The IPC router runs every page call through one first-come queue. A caller that fires a large burst of calls, such as a control socket client scripting a window, makes every other caller wait behind the whole burst. Other windows, and other clients, see their answers stall until it drains. Callers should take turns, so that a long queue from one caller delays another caller's call by about one call at most. Each caller's own calls must still run in the order it made them. Two control socket clients acting for the same window should count as separate callers.

Today `IpcRouter::submit` appends every call to a single `queue_` deque, and `loop` always takes the front, so ordering is purely global FIFO. If a burst of thousands of calls lands while one is running, anything submitted afterwards waits for all of them. `stop` swaps that deque out and answers each leftover call with the cancelled failure. The only identity a call carries is its window label, which cannot tell apart two control socket clients that target the same window.

I'll give `IpcCall` a caller identity that defaults to the window label when left empty, so existing callers keep working unchanged. The router then keeps a per-caller queue in a map plus a deque of turns. A caller enters the turns when its queue goes from empty to non-empty. The loop pops the caller at the front of the turns, runs one of its calls, and puts it back at the end of the turns if it still has calls waiting. Otherwise its queue entry is erased. This round-robin keeps each caller's order and bounds the delay, and it is simpler than priorities or per-caller threads, which would break the rule that the handler runs one call at a time on one thread. `stop` must swap out the whole map, clear the turns, and cancel every leftover call in every queue. `HeadlessShell::invoke_from_page` has to pass a caller through. The control socket should name each connection by its client pointer, so every connection gets its own turns. The GTK shell probably needs the same parameter and still needs a look.

The test should hold the first burst call inside the handler, queue the rest of the burst, then two calls from another caller and one call that gives no caller. After release, the first handled calls should interleave exactly: burst 0, burst 1, other 0, panel 0, burst 2, other 1, burst 3, burst 4. The test should also check that all burst calls arrive in the order they were submitted.